Making a backup takes far longer than it should: every file is copied and then read a second time to take its SHA-256, and that hashing costs about as much as the copy itself. The checksum list should instead use a much faster hash that xxh128sum can check with its -c option. Backups made before this, which carry only a sha256sum list, must still verify and restore, and the next backup should leave no stale list behind. Also, after a backup or restore the process should hold no open descriptor on any file it removed, so the disk space is freed.

Today the maintenance code hashes a backup only once the copy is finished. `sha256Of` opens each file through `DbFile` and feeds it to `Sha256` in `kCopyChunk` pieces. `sha256OfFiles` spreads that over two workers when a second core exists, largest file first. `checksumList` then writes the result in sha256sum's format. The comment there admits that hashing takes as long as copying. So a backup is really two full passes over the data, and the hash itself is the slow part.

I want to fix both. First, the new lists get XXH3's 128-bit hash, written in xxh128sum's format, which is far cheaper per byte than SHA-256. Second, each file gets hashed while the rest are still being copied, not afterwards. For the second part, `engine::copyTable` needs a callback that reports each file once it is whole. For the table and the memo (`i < 2`) that point is right after `copyFile`. The index is different: `copyTable` rewrites its header and table stamp after the copy. So the callback for the `.mdx` fires only after those writes and after `m.close()`, otherwise the hash would not match the file the backup ends with. A table with no memo reports two files, not three.

On the maintenance side, a `HashQueue` running on its own thread takes the files as they are reported. If `QThread::idealThreadCount()` is below 2, or the thread cannot be started (which it logs), it hashes when asked, so nothing depends on getting a thread. I keep `Sha256` rather than replacing it. A `Checksum` kind with `hexLength` of 32 or 64 lets the restore and verify paths read an older `data.sha256` list. The chunked read becomes `hashOfFile`, a template over the hash class, so both kinds share one chunked read. A new backup writes the xxh128 list and must delete any old sha256 list, or verify would have two lists to choose between.

The descriptor problem is separate but touches the same paths. Backup and restore replace files, and restore's `TEMP$$$` files from an earlier run get removed. If a `DbFile` on one of these is still open, the kernel keeps the deleted inode alive. Closing a large file synchronously can also stall the caller. So replaced files go to `DbFile::closeLater`, which closes them on a closing thread. Because that close happens later, the tests must wait for it rather than check at once.

Edge cases: a checksum line that names no file must still count as a fault without ending the check early, and the test's fake line shrinks to 32 zeros to match the new hex length. A damaged file in an old-style backup must be refused with `kBackupDamaged` naming the file, leave the open data untouched, and be counted by verify. I would also have `copyFrom` cover a size past 9 MiB so that long copies are exercised.

The tests should pin down the following. `xxh128sum -c` accepts the new list and reports OK 13 times. Two backups followed by two restores leave no `/proc/self/fd` link ending in " (deleted)", checked with `QTRY_COMPARE`, and the records are intact afterwards. A hand-made sha256 list is honoured, refusing a damaged backup and restoring a whole one, and the next backup replaces it with the new list and verify finds no faults. `copyTable`'s callback reports each file in order, with contents equal to what is on disk at the end and an index that names the copy. Finally, `closeLater` on an open file leaves the caller's handle closed and the descriptor gone soon after, while an empty `DbFile` passed to it does nothing.